The plot beside the input shows only three panels, so an IAGA-2002 file that measures F loses its F trace. Its panels are also named by the settings' component letters, not by the file's own elements, so an HEZF file reads as X, Y, Z. The bold values a run draws can cover a panel's name until it cannot be read. And the first click on the plot only takes the keys and selects nothing, although the pointer over the plot already gives it the keys. I want F shown in its own panel when present, panels named by the input's elements, names kept readable, and every click to select.

The plot tests take three components for granted. The compact-series test builds each sample from an array of PlotComponents floats with three entries, and the zoom test checks panel alignment by looping up to PlotComponents. Two click tests pin the old behaviour: the first click on the plot gives it the keys and leaves the input's selection alone, and only the next click picks a line. Once the plot can hold a fourth component, and the layout splits its height by the number of panels actually in use, these tests have to follow the data, not the constant.

For the compact series I give each sample a fourth value: NaN for the first 3000 samples, then values near 48000. That way F first appears partway through a summary block, not at a block boundary, which is the awkward case for the block summaries. The test still compares every value with the plain series and now also checks that the compact series reports four components. The series should keep F once any sample has carried one, even though earlier samples in the same block had none. In the zoom test I loop to Plot().Data().Components(), so it works with three panels or four.

The new panel-naming test loads the BOU IAGA-2002 sample file with the settings' components set to XYZF. It checks the sample count, that there are four components, and that the names are H, E, Z and F followed by " (nT)". The settings' letters must not override the file's elements. The panels must stack in order with gaps between them, and the last one must end above the widget's bottom, because the time axis sits below it. The F trace must have a range with a minimum near 51965. After that the test loads the gap lines in the line format. Those give three components named X, Y, Z from the settings, so nothing carries over from the IAGA file.

For readability I draw a run whose values sit at the top of the first panel's range, right under the name, and grab the widget. In a small rectangle where the name is drawn, no pixel may have the values' blue colour, and more than ten dark pixels must remain for the text. Beside the name, further along the same strip, the blue pixels must still appear. That check matters because painting an opaque block across the whole top of the panel would hide the values and still pass the first check. The colour thresholds are loose enough to allow antialiasing but still tell the values' blue apart from the grey frame and the black name.

For the clicks, hovering already moves the keys to the plot, as the existing mouseMove with QTRY_VERIFY on hasFocus shows. A click that throws itself away only makes the user click twice. So the first click now picks line 5 at the sample's time. To prove the second click really selects, and is not just leaving the earlier selection in place, I reset the input's selection to line 2 between the two clicks. When another widget takes the keys while the pointer stays over the plot, a click takes them back and also picks line 5. In the first click test I drop the opening click that only took focus.

A related test of the main form checks the title and status for both formats, including the elements HEZF. I leave that to its own test. Here the tests cover only what the plot draws.